The test that checks how the Nikon camera remote reports events on each kind of object (module, source, item, data) has its event list and expected log messages hard-coded inline. Keeping the raised events and the expected messages in two separate places makes it easy for them to drift out of step, and adding a new case means editing C++. I want the cases described as one row each, in a table the test reads, where a row can also say that no output is expected. The test should also confirm that child events on a data object leave it open.

Right now EventsOnEachKindOfObject adds an item, drains the log, and then makes nine maidsim_raise_event calls with literal source, item, data-index, event and datum values. It then compares the drained lines against an ElementsAre of eight strings. Nine calls and eight strings means at least one event produces no message, probably the source-level event 2. That mapping only lives in the author's head: nothing pairs a call with its expected line. So I am moving the cases into a text table, one row per event. The path comes in through NIKON_EVENT_LINES, which the build still needs to define and point at the new data file.

Each row gives an object kind (module, source, item or data), an event number, a datum, and the rest of the line as the expected message. A "-" in the message slot means the event should log nothing. Blank rows and rows starting with '#' are skipped. From the object word I derive the arguments: module uses source 0, every other kind uses kSource; item and data pass the item handle; data alone passes data index 1. I parse the numbers with stoul base 0 so hex like 0x5007 works. Because the message is read with getline after skipping whitespace, messages with spaces and brackets come through intact. I looked at a parameterised gtest instead, but the events need to be raised as one batch before a single deliver_events, and the test checks the combined ordered output. So a loop that builds the expected vector, then one EXPECT_EQ, keeps that behaviour.

I also want to pin down that data-object events such as OrphanedChildren are only logged and change no state. That is what the new maidsim_is_open(kSource, item, 1) assertion checks. It probably needs a simulator helper of that name if one does not exist yet. The fstream include is needed for reading the table. One risk: if the file is missing, the loop reads nothing and the test compares two empty vectors, so it would pass without testing anything.